The calculator engine keeps its variables, defined flags, error code and angle factor in one global state that every routine reaches through an accessor. The variable tests therefore share that hidden state and must reset it by hand between cases, and nothing can run two engines side by side. The engine routines should instead act on an engine object passed to them explicitly. The variable tests should then read and write that engine directly, with the same behaviour pinned as before: reading marks a variable defined, assignment refusals leave the store untouched, and clearing keeps only e.

Today the variable tests sit on a `FreshEngine` fixture and talk to a single global through `State()`. They call `Calc("y:")`, `AssignVariable('x', 3)`, `SetVariable`, `ClearVariables()`, and inside loops `ResetState()`. All of these implicitly mutate the one shared store. Each assertion also reaches through `State()` to inspect `VariableStore`, `DefinedFlag` and `ErrorCode`. The tests work, but isolation depends on the fixture resetting the global before each test, and on the loop in `AssignRefusals` calling `ResetState()` before each row.

The underlying need is to stop the engine routines from using global state. The other test files move the same way. `JulianDay`, `PolarToRectangular`, `NormalLower`, `SnapToInteger` and `SolveQuadratic` all gain a leading engine argument. `ResetState()` becomes `engine.Reset()`. The solver tests build an `Engine` from a host instead of assigning `State().Host`. So in this file `Calc`, `AssignVariable`, `SetVariable` and `ClearVariables` must also take the engine first, and every `State().X` becomes `engine.X`.

I can see two ways to do this. I could keep a global and have `State()` return a default engine, which would leave these tests untouched. I prefer threading the engine explicitly. The point is to let a test or host own its engine, and the solver tests already construct a separate `Engine engine(h)` per row. That only makes sense if nothing secretly routes back to a singleton. For this file I keep deriving from `FreshEngine` and assume it now exposes an `engine` member. That needs a check in the shared test header, since `Solvers` stops deriving from `test::FreshEngine` and holds its own engine.

On edge cases, the refusal loop still has to start each row from a clean engine, so `engine.Reset()` replaces `ResetState()` at the same spot. It must restore the same defaults as before, including e being defined, or the snapshot comparison of `VariableStore` and `DefinedFlag` would be measuring the wrong baseline. `SetVariable` with '?' or 'A' must still write nothing. `ClearVariables` must still restore e to exp(1) and mark it defined, even after e was overwritten with 5 and marked undefined. It must leave `kStoreAngleFactor` and `kStoreLastAnswer` alone, since those slots are saved-file entries rather than variables. Implicit product with e, as in "2{ImplicitProduct}e:", should still give 2·exp(1).

Elsewhere, every caller of these routines in the engine and host code needs the extra argument. The fixture must provide the `engine` member. `Reset` has to exist on the engine with the old `ResetState` semantics. I also need to look for any remaining `State()` call sites, because one missed call would silently use a different object than the test inspects.

The tests should keep pinning exactly what they pinned before, now against an explicit engine. Reading an unknown letter yields 0, no error, and marks it defined, while untouched letters stay undefined. Assignment stores the value and defines the letter. Refused assignments set the expected error and leave both arrays unchanged. Routine writes define the letter and ignore non-lowercase targets. Clearing resets a–z except e and leaves the two saved-file slots as they were. The assertions stay value-for-value the same, so any behavioural drift in the refactor shows up immediately.